When an agent run in the open chat calls a tool, such as an exec command, the chat shows nothing of it until the history is reloaded. The live tool events the gateway streams are not turned into anything visible. While the gateway holds a command for approval, the user also cannot see which call is waiting.

The chat should show a run's tool calls live as one message per run. Each call's row should move from running to done or failed, and should say so while its command waits for approval. Runs belonging to other sessions, or to sessions nobody here knows about, must stay out of the open chat.

The repository already decides whether an event belongs to the chat on screen through isForOpenSession. An event naming no session counts as ours, and one naming another session does not. That rule is too loose for tool events. A tool event with no session key from a run we never heard of would land in the open chat. I want the opposite for tool events: show them only when the run is known to belong to the open session. A run becomes known either because its event names the open session, or because we started it (sendChatMessage) or found it in flight in a history answer. So I split the session comparison into isOpenSession(named, open) and keep isForOpenSession as a thin wrapper. I also keep a map _runSessions from run id to session, filled when we send and when history reports an inFlightRun. Once a run is known, its later events need not name the session.

Each run's tool calls collect into a single ChatMessage with id "tools:<runId>", re-emitted through messageEvent whenever a call changes. That way the screen updates one bubble instead of piling up rows. A start phase adds a Running call carrying its name and the command from args. A result phase marks it Done, or failed if isError, with the output attached. The approval events exec.approval.requested and exec.approval.resolved, which the repository already tracks, flip the matching running call to AwaitingApproval and back to Running. The match is probably by command text. History loading should produce the same ToolCall rows from assistant toolCall blocks, so ChatMessage::fromHistoryEntry keeps an entry that has only tool calls.

Edge cases: a run named for another session, like agent:main:work, must emit nothing. So must one with no session and an unknown run id. A bare open key like "main" must still match "agent:main:main", which isOpenSession handles by comparing the key after the "agent:<agent id>:" part.

The test should pin down several things. Sending the foreign and unknown starts before r1's yields exactly one shown message, "tools:r1", with the single running exec row. Approval requested and then resolved moves the status to AwaitingApproval and back to Running. A sessionless result for r1 ends the row Done with output "new". Every emitted tool message keeps the id "tools:r1".